The codec test that checks refused frames builds its bad inputs by poking bytes at fixed offsets and after a "kind" key in the encoded bytes. The codec is being reworked to write structs field by field in a fixed order, so those byte positions no longer hold. The test should still prove that an unknown message name and an out-of-range line kind are refused, whatever the frame layout.

Today the test makes its unknown-message frame by replacing 7 bytes at offset 4 + 7 of an encoded Reached frame with "reaches". That assumes the name sits right after the 4-byte length head and a 7-byte CBOR prefix. For the bad enumeration it searches a valid frame for the text "kind" and writes 0x17 (23) into the byte after it. The reworked codec writes a struct's fields in the order its row lists them, probably without key names, so find("kind") would likely miss and the ASSERT_NE would fail. The offset for the name probably moves too. Working out new offsets would break again on the next layout change.

So I locate "reached" in the encoded Reached frame and swap it for "reaches". The replacement has the same length, so the CBOR text length stays valid. That holds as long as "reached" occurs once; the payload "x" cannot clash. For the kind, I encode an OutputLine directly with static_cast<LineKind>(23). This relies on the encoder writing an enumeration's number without checking it, and I still need to confirm that. The test pins down that takeFrame<ChildMessage> throws CodecError for both frames.